The program's messages and confirmations from the main window, the tagger, first start, backup restore, help and search deletion should appear centred on the screen. Today nothing in the tests says where they appear, so a box could open somewhere else unnoticed. The group window's messages should keep the platform's own placement.

In this file, the backup restore test checks of the "message" box only that it carries kExtracted after the restore. It says nothing about where that box sits. Tests elsewhere gain the same check through the dialog recorder's centredOnScreen(), which gives the texts of the boxes that were placed in the middle of the screen. So I add the matching assertion here: exactly kExtracted is centred. The open-file dialogs, like "open:Open database", must not be in that list, so I compare against the single message and not against every box shown. The reverse case matters as much: the GroupAdmin test expects centredOnScreen() to stay empty there, which shows the centring is chosen per window and is not applied to every box. Whatever does the placement probably still needs a look, so that the restore path really asks for it.

While I'm in this file, I also reword the comment above RestoreOfArchivesByOtherTools. It should describe the archive as written on Windows, not tie it to one particular program.